The QLT-738 driver sends many USB vendor requests and ignores whether they succeed. During initialisation, offset trimming, start set-up, output control and stop, a request the unit misses goes unnoticed. The driver then carries on as if the unit were configured: it starts a recording with the wrong gain, filter or timer, or reports a clean stop. These misses should be caught where they happen and traced with the step and request that failed. The operation should stop with a failure status, so the user sees that the hardware did not take the settings.

Today most calls to SetRequest and VendorRequest in CQlt738Device throw their bool result away. InitializeDevice sets two output levels, trims the bio offsets on revision-1 firmware, then calls SetInputMode, and returns kOk whatever happened. SelectOffsetMeasuringSetup returns void. TrimBioOffsets reads the offset block without checking it and writes the offsets back unconditionally. MeasureBioOffsets fires start and stop requests unchecked. PreStartSetup ignores the result of SendDacParameters, SetInputMode, SendChannelRequest and the timer and start requests. StopDacs always returns kOk. SendStopRequest returns true once the stop request goes through, even if the outputs could not be zeroed. SetInputMode already checks its two requests but returns a bare kRequestFailed with no trace.

So the cause is just unchecked returns. The fix is to check each one and route the failure through RequestFailed(kClass, step, request, label), which the sibling drivers also use. That keeps the trace text uniform and gives a status to return. In InitializeDevice a failure should end as IdentityUnreadable(), as the 9xx driver does. That path probably leaves the USB device open, and it still needs a look whether IdentityUnreadable handles the close. For SelectOffsetMeasuringSetup and MeasureBioOffsets's start and stop, a chain of four or two requests fits better with one TraceFailure naming the phase than four separate RequestFailed calls. SelectOffsetMeasuringSetup becomes bool, so TrimBioOffsets can return kRequestFailed.

Some results are deliberately not failures, and I want that written down with a void cast and a comment. If MeasureBioOffsets fails, the offsets stay as read and are written back unchanged, so TrimBioOffsets goes on. The chunked data read in MeasureBioOffsets is judged by its byte count, which is already checked against kOffsetReadBytes. The identity read at the end of SendStopRequest only closes the unit's stop sequence. SendStopRequest should still attempt the stop request even when StopDacs failed. It keeps the outputs result and returns it at the end, so a miss still reports false.

In PreStartSetup, SendDacParameters can return other non-kOk codes for records an output cannot play. Those already leave the output off and are traced, so only kRequestFailed and kBulkWriteFailed should abort the start. This matches how the 9xx driver's PreStartSetup treats the same call. In SendDacBlock, SendCustomDacParameters and StopDacs I clear the packet cache before issuing the zero-level request. The output was asked to go off, so a stale cache must not let a later identical block skip the resend. StopDacs should try both outputs and report the last failure rather than bail after the first.

The firmware-revision-1 double trim in InitializeDevice short-circuits: if the first TrimBioOffsets fails, the second is not run. That is fine. In PreStartSetup, a failed offset-block read now returns before the trim check, instead of reading a zeroed header that would simply not trigger a trim.

Tests, with a fake USB layer that can fail a given request, should pin down several things. InitializeDevice returns the identity-unreadable result when either level request fails. PreStartSetup returns kRequestFailed when the channel, timer or start request fails, and never sends kReqStart after an earlier miss. A failed offset measurement still writes the original offsets. StopDacs clears both caches and returns a failure when either level request is missed. SendStopRequest returns false if an output could not be stopped, yet still sends kReqStop. Each failure should leave a trace naming the step and request.